The interval enclosure that proves a box of points shares one escape count, or that one orbit never escapes, is hidden in an anonymous namespace inside the tile-proof source. Tests reach it only through four wrapper functions and two export structs declared in the tile-proof header, so that header mixes the public proof entry points with test plumbing. The enclosure should be a unit of its own that the proofs and the tests can both use directly. The tile-proof header should then describe only the proofs. Proof results and the published error bound must not change.

Right now this file holds everything. It has the error constants (OrbitError, DoubleOrbitError, DoubleCentreShare, LinearError) and the AbsUp, AbsDown and HypotUp helpers. It has the TEnclosure state and the TBoxProof class template, with its escape Test, CornersInside, Step, Reach and ClosesFrom. All of this sits in an anonymous namespace. Tests that check the enclosure against the literal loop cannot reach TBoxProof. So the file converts it to a parallel TEnclosureState with a TExtended centre, and exports it through TraceBox, TraceOrbit, StepEnclosure and EnclosureCloses. Each of those sets up a TRoundUpward guard first. The header carries the structs, the four declarations, and a vector include just for the trace.

I want the enclosure in its own header, Enclosure.h, inside a named namespace, ProofEnclosure. A named namespace matters because the templates will be instantiated in more than one translation unit. An anonymous namespace in a header would give each unit its own copy. This file then needs only the include and a using-directive. With those, the closure search (MaxClosureAttempts, WidthMargin, MaxWidth, MaxOpenGain), ProveOrbitStaysInside and DoubleOrbitStepError keep working without edits. DoubleOrbitStepError still calls OrbitStepError with DoubleOrbitError, so its value must come out the same.

I could keep the export wrappers and move only the class. But they copy every state through a second struct and cast the centre back and forth. They also exist only because the class was unreachable. With the enclosure public, a test can instantiate TBoxProof over a double or TExtended centre and drive it directly. So I am dropping the wrappers, the two structs and the vector include from the tile-proof header. Any wrapper the tests still need should live beside the enclosure, or in the tests, not in the proof API. Where the trace helpers end up still needs a look.

The main edge case is rounding. Every bound here assumes upward rounding, and this file is built with -frounding-math. The wrappers put a TRoundUpward in place for their callers. Once tests use the class directly, that guard becomes their job. Their translation unit also needs the same compiler flag, or the compiler may fold or reorder the rounded-up sums. The header comment in Enclosure.h should say so plainly. The single-orbit constructor also stays as it is. It rounds z into a double centre and starts the radius with that rounding.

Beyond this file, the enclosure tests must be rewritten against the new header. The build must apply the rounding flag to whatever now includes Enclosure.h. I also need to check that nothing else called TraceBox, TraceOrbit, StepEnclosure or EnclosureCloses. I expect only tests did.

Tests should pin down that nothing moved numerically. A box trace must still contain the literal loop's orbit of sampled points at each iteration, for both centre types. A single-orbit trace from a given z_First must still contain the loop's later points. DoubleOrbitStepError must return the same values. The tile proofs and ProveOrbitStaysInside must give the same verdicts and step counts on a fixed set of boxes. A closure test can keep checking that the enclosure, widened and run on, comes back inside itself. That test now calls ClosesFrom directly under an upward-rounding guard.